Every send and receive on a Socket currently waits for readiness before it even tries to move any data. On a busy connection, the data or the buffer space is nearly always there already, so each transfer pays for an extra system call that achieves nothing. Send and receive should try the transfer straight away and only wait, with the full time-out, when the socket would block. Results, error reporting, the retry limits, and the no-SIGPIPE behaviour of send must stay the same. The header's description of how transfers wait should match the new behaviour.

Right now `Socket::send` and `Socket::receive` are near copies of each other. Each one:
- checks `hasSocket()` and reports `kNotOpen` if it fails;
- calls `waitReady(timeoutMs_, ...)` for write or for read;
- caps the count at `kMaxTransfer`;
- runs up to `kTransferAttempts` tries, sleeping a millisecond once `attempt > kSpinAttempts`, and returns at the first non-negative result or at the first error that `IsRetryable` rejects.

The readiness wait is unconditional. `waitReady` uses `poll()`, so every transfer makes two system calls even when the first one would have been enough. On a connection that always has data queued, that doubles the calls for no gain.

The fix is to do the transfer first and wait only when the socket would block. Since both functions need the same reordering, I'll fold them into one private routine with a direction flag. I'll also add a single-shot helper that clears `lastError_`, calls `::send` or `::recv`, and stores `errno` on failure.

`send` keeps its `MSG_NOSIGNAL` by OR-ing it into the flags it passes down. The shared routine takes a non-const pointer, so `send` has to `const_cast` its buffer. That is harmless because `::send` only reads through it, and I'll say so in a comment. The helper takes a `size_t` count, so the header needs `<cstddef>`.

I considered two other options and rejected both:
- Keep the wait but give it a zero time-out. That still costs the system call I'm trying to avoid.
- Drop the wait entirely and rely on the spin-and-sleep loop. That would lose the time-out semantics that `setTimeout` promises.

The new sequence is: one immediate try. If it succeeds, or fails with a non-retryable error, return that result. Otherwise wait the full `timeoutMs_` in the right direction, then run exactly the same retry loop as today. So after a would-block, the number of retries and the sleep threshold stay as they are.

Edge cases to keep straight:
- The `kNotOpen` check must still come before any system call.
- A peer that has closed now shows up as `receive` returning 0 immediately, with no wait first. That is the same value as before.
- A hard error such as `EPIPE` is now reported by the transfer itself, rather than whatever `waitReady` might have said about the descriptor first.
- When nothing becomes ready, `waitReady` still fails and leaves `kTimedOut` in `lastError_`, so callers see the same cause.
- `lastError_` is reset before every try, so a success after a would-block leaves it at 0, as it does today.

`sendAll` calls `send`, so it inherits the change without edits.

The header comment on the class says every transfer waits first. It needs to say that a transfer that would block waits, at most `timeoutMs`, and is then retried a bounded number of times. The comments on `send` and `receive` need the same correction.

While I'm in this file I'll also move the pointer star next to the type throughout, in both this file and the header. I'll join the `getpeername` comparison onto one line now that it fits. These are purely formatting changes.

Tests should cover:
- A receive with data already queued returns that data, and a send into an empty buffer returns its count.
- A receive with nothing queued still fails after roughly the time-out, with `kTimedOut`.
- A receive after the peer closes returns 0.
- A send to a closed peer returns -1 with an error number and raises no signal.
- A socket that is not open gives `kNotOpen`.
- `sendAll` of a buffer larger than the socket buffer still delivers everything, which exercises the would-block, wait and retry path.